The Import and graphic-evaluation commands in the main program still lead nowhere. No window is tied to them, so they cannot open anything. Users should be able to reach the import dialog and the graphical evaluation from the menu and tool bar, just like the report and training-plan windows. Both are core features of the diary.

ProgrammFenster builds the TFensterRegister that maps each TBefehl to the function that opens its window. Einheiten, StreckenVerwalten, Bericht, Trainingsplan, Umrechner, Person and NeuesTagebuch are registered there. TBefehl::Importieren and TBefehl::Grafisch are not. The main window's test states that commands without a window are disabled, so these two probably stay greyed out in the running program. The fix is to include dialogs/gui/form_import.h and reports/gui/form_grafik.h and register ImportOeffnen and GrafikOeffnen. I pass them directly, as with BerichtOeffnen and TrainingOeffnen, assuming they take (TAppContext&, QWidget*). I still need to check those signatures in the headers; if they differ, a small lambda like the ones for Umrechner and Person would adapt them.

HtmlDatentabelle does not belong in this register. The main window now handles it as one of its own commands: it writes the export through a save dialog and opens no form. Registering it here as well would give it two owners. A test should check that, with the program's own register, Importieren and Grafisch are enabled and open their windows. The existing disabled-command test probably uses an empty register, so it still lists both commands there.